When the database refuses the system role password (VESKA_USER), the user gets a generic message: the password "configured on this station" was not accepted, call the administrator to fix the R200 configuration. It does not say where that password came from. It may come from the R200_ROLE_PASSWORD environment variable or from role_password= in the settings file, so whoever fixes it has to guess. The message should name the actual place, the variable or the file's path, and still end with the database's own words. A password set in the environment should take precedence and work even when the settings file cannot be read.

Today the refusal is recognised by its words. When the error text contains "Senha da role", the error explanation returns a fixed sentence about the password configured on this station. The only existing test, wrongRolePasswordFailsWithTheDatabasesText, checks little: the user text starts with "A senha da role do sistema", mentions the administrator, and contains the database's message. Nothing says whether the bad password sat in the environment or in a file, and nothing tests the file path at all.

The cause is that the explanation only receives the error text and SQL state. It cannot know the source. The connection code in DBXConnectionAfterConnect does know it, or can once the settings report the source of the role password along with its value. So I want the refusal turned into a more specific error right where the password is sent. That means catching the sql::DbError from veska.habilita_role, checking for state 28P01, and rethrowing a DbError subclass that carries the source and overrides userText().

I prefer this to extending the text match in the explanation. Matching on the words is fragile, and the explanation already treats 28P01 as a login failure ("O banco de dados não aceitou o usuário ou a senha"). That is wrong for the role password, so the text match should go. Errors with any other state are rethrown unchanged. The "not configured" message for an empty password should also use the settings' own idea of the file path instead of re-reading R200_SETTINGS_FILE itself.

In the test I replace the single case with a data-driven rolePasswordSources. Each row sets R200_ROLE_PASSWORD, either unset, a wrong value, or "%GOOD" for the real password, and points R200_SETTINGS_FILE at a file in a QTemporaryDir.
- For the unreadable-file row, "%D" stands for the folder itself, which cannot be read as a file.
- The rows are: a wrong password in the environment, a wrong one in the file, the good environment value beating a wrong file, and the good environment value beating an unreadable file.

That last row pins down that a set environment variable means the file is not read at all. A qScopeGuard restores both variables, unsetting R200_SETTINGS_FILE if it was unset before, so that a failing QVERIFY cannot leak a bad environment into later tests.

For the refused rows I compare the full user text exactly. It is built from the fixed sentence, the "where" phrase (with %F replaced by the real path), and the database's message. I also require e.text() to equal exactly "Senha da role VESKA_USER inválida" and the shown text not to contain "wrong-role-password". For the rows that succeed, nothing must be caught and the connection must be open; for refused rows it must be closed. An exact comparison is what catches a wrong source, which the old startsWith/contains checks would miss.

One thing I still need to check is the connection state after a refused row. The old test reconnected with the good password at the end, but the new refused rows end with the connection closed. I should look at whether later tests open their own connection. The subclass decides between variable and file by whether the source starts with "R200_". That holds only if the settings report the variable by name and the file by path, so the settings side needs a look too. A real path starting with "R200_" would be misread, which is probably unlikely but worth keeping in mind.